Several places repeat the same small routines. PictureImageSource converts Qt RGB32 rows to 8-bit RGB rows by hand. Two callers each keep their own copy of a "read the whole image into one buffer" helper. The wanted outcome is one shared implementation of each, so that fixes and behaviour stay consistent everywhere.

Today PictureImageSource::ReadRows allocates an info_.width*3 byte buffer. It runs ReadRgb32Rows over y0..y1 and unpacks qRed, qGreen and qBlue from each QRgb. Then it hands the sink a one-row RowBand over that buffer. Nothing in this loop is specific to pictures; any ImageSource backed by Qt colours would write the same thing. So I'm adding a protected RgbRowsFromRgb32(y0, y1, sink) on ImageSource and making this ReadRows a one-line call to it. I'm making it protected rather than a public free function because it only makes sense alongside ReadRgb32Rows. Other sources probably carry the same loop, and that needs a look.

The same cleanup applies to ReadWhole, which is duplicated verbatim in the undistort command and the form. I'm moving it onto ImageReader as ReadAll. In the header I'm adding <cstdint> and <vector>, and in the source file <algorithm> for std::copy. A test should check that this source's RGB rows are unchanged byte for byte. It should include y0 > 0, a partial range, and width 1. It should also check that ReadAll places bands at band.y + i correctly.